On a disk image that is already in the page cache, the raw scan runs far slower than it should. The stream that keeps the next stretch of the scan's range in memory reads it on a thread of its own, and the hand-overs and cross-processor copies cost about a tenth of the scan's speed. The scan should read that stretch without this overhead, while still overlapping disk reads with its work on a cold disk. Failing chunks must still go through the bad-sector policy exactly as before. Existing callers and the read and failure counts should keep working.

Today ScanStream starts a worker thread in its constructor. Under a mutex, the thread waits until the next chunk fits within reach (below base_ plus the slot count). It marks that chunk's slot as Reading and reads it with ReadQuietly outside the lock. It then marks the slot Whole or Failed and notifies. BytesAt takes the lock and waits on the condition variable until its chunk's slot holds that chunk and is no longer Reading. Advance moves base_ and nextRead_ forward under the lock. The destructor sets quit_ and joins the thread, and even the two counters take the mutex.

The problem is the price of that hand-over on a cached image. Each chunk crosses between threads twice, and every byte is copied into a slot on one processor and then searched on another. By then it has left the cache of the processor doing the search. Overlap buys nothing when the source is memory, so the thread is pure cost there. I already tried the other obvious route: keep everything on the scan's thread and hint the whole reach ahead with POSIX_FADV_WILLNEED per chunk. It cost as much on a cached image and gained nothing measurable on a slow disk, so I am not keeping it.

What I want instead is to read each chunk on the scan's own thread the moment BytesAt first asks for it, and to tell the source once that reads go in order. On a cold disk the kernel's own read-ahead then fetches the stretch after each read while the scan works. On a cached image a read is just one copy into a slot that is still hot when it is searched. I plan a member built from the reader in the constructor's initializer list, inOrder_, that does the telling; the header now says the source is told the reads go in order. Slots only need a chunk number and a whole flag. A small Load fills a slot and bumps chunksRead_ or chunksFailed_. The mutex, condition variable, thread, destructor and nextRead_ all go. The counters become plain inline getters. Advance becomes a single max that keeps base_ from moving backwards. Skipped chunks are never read simply because nobody asks for them.

Since reads are now synchronous and copies should stay in the processor's cache, the chunks should shrink. I want the same 8 MiB of reach, but in 512 KiB reads, so 16 chunks of 1024 sectors instead of 4 of 4096. The header comment needs rewriting to match. The benchmark's ThrottledDisk also has to model a queue of requests and read-ahead after an in-order read, so a cold-disk run still measures overlap honestly.

Edge cases are worth checking. The reach equals the slot count, so chunk modulo slot count gives each chunk in reach its own slot, and loading one never evicts another the scan still holds bytes from. A chunk that fails keeps its number in the slot with whole false. Asking again returns empty without reading it again, so it is counted once and the caller falls back to the policy read. I still need to look at how Slot's chunk field is initialised, so that a fresh slot never looks as if it already holds chunk 0.

A test should pin down several behaviours. Chunks are read only when asked for, and jumping over chunks with Advance leaves them unread, which shows in chunksRead. A chunk that fails is served empty and counted once. Bytes stay valid until Advance passes their chunk. Requests outside the range or outside reach return empty.